Temporary output names always use the system's random numbers, so no test can predict them. We can't check that a name already taken, even by a link to another file, is passed over and never opened. Tests need to choose those numbers.

Today `TemporaryOutput::create` tries up to 16 names of the form ".stem.part-XXXXXXXX.ext". The eight hex digits come from `QRandomGenerator::global()->generate()`. That is fine in use, but a test can't place a file or a link at the name `create` will try first. So the rule that a taken name is skipped and never opened goes unchecked. I'll let the caller pass in where the random part comes from, as a `std::function<quint32()>` given to an explicit constructor. An empty function falls back to the global generator, so default construction and existing callers don't change. A plain callable is easier than handing in a seeded generator: a test can return a fixed sequence and know each name ahead of time.

The header needs `<functional>` and a stored member. The name format stays the same. A test should put a link at the first predicted name and check that what it points to is untouched. It should also check that the output lands at the next predicted name.